When an accept cannot be sent because the record of accepted documents cannot be written, the alert should point only to making the folder writable. Today nothing checks that it leaves out the general "try again" advice and a "Cause:" line that repeats the message. Users need one clear remedy.

The test AnAcceptThatCannotBeRecordedIsNotSentAndSaysWhere checks that the alert description contains the specific text naming the record path and asking the user to make the folder writable. It does not check what else the description carries. Elsewhere the failure words probably add the generic line "The operation did not complete; try again, and report the cause below if it persists" and a "Cause: " section. In this case both would mislead. Trying again will not help until the folder can be written to, and the cause would only repeat the sentence already shown.

I keep the existing check and bind the description to a local reference. I add two EXPECT_FALSE checks against the translated generic sentence and the "Cause: " prefix, each printing the description on failure. Comparing with TRANS texts keeps the test valid under whichever language the parameter selects. The check that neither the accept nor the status query reaches the portal stays as it is. The code that builds this alert still needs a look to confirm it leaves out both parts.